When someone types an overflowing value such as "1e999" into a floating-point field in the entity, emitter, move-direction or area property windows, the refusal message just says the field "must be a number". That is misleading, because "1e999" looks like a number to the user. Integer fields already name their range, for example "Special must be a whole number from -2147483648 to 2147483647". Floating-point fields that reject out-of-range input should also say which range is accepted. Text that does not parse, such as "1e" or "1.2.3", should keep the plain "must be a number" message.

Right now an out-of-range float like "1e999" gets the same bare "X must be a number" message as text that is not a number at all. The integer path already tells the user the range, as in "MaxEntities must be a whole number from 0 to 2147483647". That is why "99999999999" gets a useful message and "1e999" does not. The cause is probably that the float parse treats overflow the same as a syntax failure. I need to find where the message is built and tell those two cases apart. The message for overflow should use the same bounds the field already enforces.

The bounds depend on each field's constraint. Fields that allow any sign, like Initial Velocity Y, should read "from -1.79769e+308 to 1.79769e+308". Non-negative fields like EmitMinPeriod, EmitWidth and Accel should read "from 0 to 1.79769e+308". A field that must be strictly positive, like Area, needs different wording: "a number above 0 and at most 1.79769e+308". Printing the double maximum with default stream formatting gives "1.79769e+308". I'll generate the text from the numeric limit and not hard-code a string. I'd rather extend the existing float message builder with the constraint kind than add a separate per-window message. That way every window picks it up the same way the integer messages do. A field limited to 0 to 1, such as the colour fields, already says "must be from 0 to 1", and it should stay that way.

The tests need their expected strings updated for the "1e999" cases: VELOCITY_Y, emitter index 9, move-direction index 4, Area, and the emitter records case at index 2. The malformed inputs "1e", "-" and "1.2.3" must still produce just "Area must be a number". Those cases guard against the range suffix leaking into real parse failures. The negative and zero checks keep their existing messages.